The wider kernel tables hand every column's leftover lanes to the scalar entries, so most columns end in slow scalar work. Thinning's histograms also keep unexplained scratch bins at an odd spacing of 2080. I want vector code to cover whole columns wherever possible and the histogram layout to be exact, with output bytes unchanged.

Today each wide table runs full vectors down a column and leaves the remainder to the scalar entries. Thinning counts survivors into kHistogramCopies histograms spaced kHistogramStride = 2080 apart. Only bins 1 to kHistogramBins - 1 count; bin 0 and everything past kHistogramBins are treated as scratch, probably so stray lanes have somewhere harmless to land. I'll end each column with one last vector that overlaps the vector before it, so no lanes are left over. Only columns shorter than a single vector still go to the scalar entries. Masked tails are the alternative, but they cost a mask per column and not every instruction set has them cheaply. With no junk lanes left, the scratch space is no longer needed, so the stride becomes kHistogramBins exactly.

The risk is the overlap. Rewriting map bytes a second time gives the same value, but counting survivors or histogram bins twice does not. The wide kernels must skip the lanes they have already handled when they count, and I still need to check that each one does. Zero-magnitude survivors are still derived from the survivor count, so that count has to be exact. Tests should compare every table against the scalar one for column heights of 1, one less than the vector width, exactly the vector width, and one more. They should check both the output bytes and the merged histogram.